The score board and the hands board that open after a hand do not stand up with the client's real font (WenQuanYi Micro Hei, 9 pt). Lists can show scroll bars or clip a row at the foot, so the total and final-score lines are cut. Names and sums can overflow their labels. The two close pictures sit side by side and read as two buttons. The winner's name in pure red is hard to read. Every line and label should show whole, each board should have one close button that changes look under the pointer, and the winner should be marked in a lighter red.

Today the boards' lists are built from the design rows but are probably not sized to whole rows at the design's sizes. With the program's font, a list can end part-way through a row or need a scroll bar. The last line of each score list, the one with "总分" or "最终分", is the one a player looks for, and it is the one at risk. The close pictures are placed at `left + 20 * k`, so both are visible next to each other and each hides the window on a press. Nothing ties the second picture to the first as a hover look.

On the board side I plan to make every designed list lay its rows out as the design intends, once the controls are made. I will put both close pictures at the same rectangle with only the first visible. Entering the first shows the second over it, and leaving the second hides it again. A press on either still hides the window. I also want the name and sum colours to come from the shared colour constants, using the light red for the winner and the sums, rather than raw BGR values like `0x0000FF`. Hard-coding a fixed font size per board would be the easy alternative, but it would break as soon as the font differs. So the check has to be made against the real font metrics instead.

The test has to set `QApplication::setFont` to the client's font, fill a won hand, show both boards, and then measure. For each list I check that neither scroll bar is visible. I also check that each item's advance, plus the focus-frame margin on both sides, fits the viewport width. Then I check that its tight bounding height fits the row pitch. The pitch needs care. On a grid, items stand one grid row apart however tall they ask to be, so I take it from the gap between the first two visual rects. With a single item I fall back to the grid height if valid, else the item's own height. The viewport height must be a whole number of pitches. The named last line must end within the viewport. For the hands lists there is no required last line, so that part is skipped. Labels are checked by the advance and the ascent plus descent of their displayed caption against their width and height. The font is restored at the end so later tests are not affected.

For the close button the test sends a synthetic Enter to the first picture and expects the second to become visible with identical geometry. It then sends Leave to the second and expects it hidden. This pins down that the pair reads as one button.

Other tests need a look once the lists follow the design. The hero board still opens scrolled to its end. But how far its top index gets with 40 hands depends on how many rows fit, so the bound drops from 20 to 15 with a comment that the last rows fill the list. The winner-colour checks here and in the score-list and watched-claim tests should compare against `COLOR_LIGHT_RED` and `COLOR_GREEN`, which means including the colours header. The new measuring code needs `QFontMetrics`, `QScrollBar` and `QStyle`.

Separately, these boards open over the table window. A check under a real window manager that they stay in front after the table is raised is worth having alongside this.